When re-adding a route that was saved for restoration, a failed add currently throws away the saved details (preferred source and the rest). If the add fails, including the retry with plain defaults, the saved details should be kept so a later restore attempt can still use them.

Today, in the add path of WriteRoute, a restored route row is sent to AddRoute. If that returns ERROR_INVALID_PARAMETER, the row is reset with NetlinkRouteDefaults and tried again. By that point the row has been overwritten, so the original restored details are gone. If the second attempt also fails, or the first fails with some other error, the function just returns rc. Probably the saved entry was already taken out of the restore store when it was looked up, so nothing is left for a later retry.

My fix is to copy the row into a const kept right before the first AddRoute. That copy is taken after the non-restored defaults are applied, which leaves the restored case untouched. On any non-NO_ERROR result with restored set, I hand kept back through KeepForRestore under the same key. I keep the snapshot, not the defaulted row, because the defaults are only a fallback for this attempt. I still need to check that KeepForRestore exists and does not create duplicates. A test should make both adds fail and then check that a second write brings back the original preferred source.